Tests that deliberately corrupt a document to check that inconsistent files are refused currently make that damage as ordinary edits. Damage made directly, outside any command, should not be recorded as an undoable change. It is test setup, not a user edit of the document, and must stay out of the document's undo history.

Today the DocumentCheckTest row loop creates a document, inserts text through TextCmdUtils::InsertText, and then calls row.damage(*db, story) directly before saving with DocumentFile::Save. That damage changes the database outside any command. The companion work introduces UntrackedChanges in host/db/UndoRecord.h for such changes. It is already used where DocumentList builds, opens or relocates a document. So a direct mutation like this one probably needs to be marked, or it will be treated as an edit that should have gone through a command, or will land in the undo record.

I wrap only the damage call in a scoped UntrackedChanges on db, inside its own block. The text insertion stays a tracked command, and the save and reopen run with tracking restored. Widening the scope would hide real command behaviour. The same pattern applies to the other damage-making tests. The test must still show that the opened document is refused with a message naming what is wrong.